After a record is saved in place, the companies list and the names list each decide for themselves how to show it again. They use the same rules written out twice. The two lists should share one behaviour, so that they cannot drift apart and the rule is stated once.

Today `CompaniesListWindow::saveCompany` and `NamesListWindow::savePerson` end with the same branch logic. When the reason is `LeaveReason::Moving`, a rename resets the browse list from its first row and nothing else happens. When a rename happens outside a move, the list turns off record counting, forces a refresh, repositions on the new name and turns counting back on, since a name changes no count. Any other case calls `refreshAll()`. The only differences are the key each window repositions on (`name` or `last`) and its own refresh. I plan to pull this into a free function next to `saveInPlace` in the in-place editor header. It takes the `BrowseList`, the renamed flag, the reason, and two callbacks for the window-specific reposition and refresh. That keeps the engine ignorant of each window's keys.

The header only needs a forward declaration of `tabulo::engine::BrowseList`. The source includes the real header. It also uses `std::function`, which the header probably already provides or needs including, so I should check. The order in the renamed path matters: counting goes off before `forceRefresh` and reposition, then comes back on. The existing in-place editing tests on both lists should pin this down. They should show that a rename leaves the highlight where the user pointed on a move, and puts the list on the new name otherwise.